The AVX2 path that resamples control values to audio rate, working in chunks of eight output samples, is slower than it should be. Each chunk first computes where its samples fall, which takes a division and a chain of dependent steps. Its loads, cubic and store then wait on that result. The processor cannot overlap one chunk's position work with the next chunk's, so the loop is bound by latency and not by throughput. I want this loop faster, with output that is bit-identical to today's, including the overlapping last chunk near the look-ahead end.

Today `resampleToAudio` loops over k in steps of eight. For each chunk it computes `d` as `newest` minus `counting(k)` divided by `length`. It truncates and clamps `d` into `r`, derives `firstPoint` as an integer vector, the fraction `t` and the `onValue` mask. Then, for each channel, it gathers four points, builds the cubic and stores the blended result. The `gather` helper takes the index as an `__m256i` and spills it to an aligned int array so it can address the rows. The last chunk is pulled back with `jmin(k, lookAheadEnd - 8)`, so it rewrites a few samples with the same bits rather than falling back to scalar code.

The problem is the dependence chain inside one iteration. The division and the convert, round, min, max and subtract steps come first. The gather loads depend on `firstPoint`, then come the shuffles, the cubic and the evaluate. That chain is too long for the out-of-order window to reach the next chunk's division in time. The position work of different chunks is fully independent, though. It depends only on k, so it can be computed ahead in a batch.

My plan is to split the loop into two phases over a run of 16 chunks. First I compute positions for up to 16 chunks and store `firstPoints`, `fractions`, `onValues` and the start k of each chunk into small aligned stack arrays. Those iterations share no data, so they overlap freely. Then a second loop loads each chunk's precomputed values and does the gather, cubic and store per channel. The first point is already an int array in memory, so I add a `gather` overload that takes `const int*` directly. The existing `__m256i` overload stays and just stores its vector, then forwards to it. That avoids a pointless register round trip, since the store to `firstPoints` already is the spill. I considered unrolling by two or four chunks in registers instead. But a fixed small unroll still ties each chunk's loads to its own division. Going through memory decouples them completely and keeps register pressure flat no matter how many channels there are.

Edge cases need care. The `jmin` clamp has to stay per chunk inside the position loop. The inner loop's condition is `chunks < run && k < lookAheadEnd`. After the clamped chunk, k becomes `lookAheadEnd - 8 + 8`, so it ends the run and then the outer `while`. That means the final overlapping chunk is produced exactly once, as before. I also have to record `starts[chunks] = k` after the clamp, because the store uses that clamped start and not a recomputed `i * 8`. The outer `while` keeps the old guard `lookAheadEnd - 8 >= 1`, so short ranges still skip the vector path. The function still returns k where it stopped, and I believe callers see the same value. A full run of 16 leaves k at the start of the next chunk, and the while re-checks the condition. The arithmetic for `d`, `r`, `t` and the mask is unchanged, and storing floats and masks through memory preserves their bits, so the results should be bit-identical.

I'll also rewrite the doc comment to explain why the loop is split into two phases. Otherwise a later reader will probably fold it back into one loop.

For tests, I want the output compared bit for bit against the scalar reference, or against the old per-chunk results, for several `lookAheadEnd` values. These should include counts that are not multiples of eight, ranges spanning more than 16 chunks, and exact multiples of 16 chunks. I also want both the one-channel and multi-channel template instances covered, along with the returned k.